Rendering a font with a glyph that is zero pixels wide but has rows, such as some space-like glyphs, can read through a null or missing bitmap buffer during the row copy. Such glyphs should render as empty bitmaps without touching the buffer, so fonts containing them convert reliably.

RenderGlyph packs the FreeType bitmap into one bit per pixel. It sizes each row as (bitmap.width + 7) / 8 bytes and allocates rowBytes times bitmap.rows zeroed bytes. It then walks every row and computes a source pointer from bitmap.buffer plus an offset based on pitch, reversed when the pitch is negative. When width is zero, rowBytes is zero and the destination is empty, but the loop still runs for each of bitmap.rows. FreeType may hand back a null buffer, or a pitch of zero, for such a bitmap, so forming pointers into it is wrong even when no bytes end up copied.

The simplest fix is to skip the loop entirely when rowBytes is zero, by folding that check into the loop condition. That leaves glyph.rows empty, keeps the row count, and leaves every other case as it is. I could instead test bitmap.buffer for null, but that misses the zero-width case with a non-null buffer, and the width is what really means there is nothing to copy. A test should render a zero-width, non-zero-height glyph, probably a space in some font, and check that glyph.rows comes out empty and nothing crashes.